The CLI works out how many big-tile and small-tile groups a library has using its own inline arithmetic, 50 tiles per big group and 60 per small group. The editor's pickers need the same counts. The group limits used for selections should come from one shared rule, so the CLI and the tools cannot drift apart.

Today LimitsOf computes BigTileGroups as the Tiles image count plus 49, divided by 50. It computes SmallTileGroups as the SmTiles image count plus 59, divided by 60. Both are ceiling divisions with the group sizes hard-coded right here. The tools side probably has its own idea of these group sizes, for example when tile attributes are sized per group through SetGroupCount. Two copies of the rule can silently disagree if one is ever changed. Instead of exporting constants, I route both values through the shared picker helpers, BigTileGroups and SmallTileGroups in the pickers namespace. That keeps the whole rule in one place, not just the divisor.

The guards stay as they are: each limit is only set when its library has images, so an empty library keeps the default. I also expand the single-line SmTiles if into a braced block to match the Tiles branch. I still need to check that the helpers round up exactly as before. A test should fix LimitsOf at the edges, counts such as 1, 50, 51, 60 and 61, and confirm the result matches the helpers.